Several sources and tests are not laid out the way the project's code formatter lays them out. One example is the arrays of Traditional Chinese and Hong Kong font family names. Other examples are long string concatenations in the language-reading tests and a few over-long lines in the DOCX and ODT readers. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and later changes carry no formatting noise. Behaviour must stay exactly the same.

The family lists kTraditionalFamilies and kHongKongFamilies hold the right names in the right order. Their line breaks and padding are simply not what the formatter produces. The same is true of the tag-to-CjkOrder table in the text test, the string-building in the language-read test, the run_language and push_span lines, the push_text_run call in read_odt, and some PDF-tool tests. A few of these lines are over the column limit, and others are wrapped or aligned by hand.

I reflow everything to the formatter's output and do not hand-tune the layout, since hand-tuning would just drift again. The risk is silent content change, so I check that every family name, tag and string literal keeps its text and order. I also check that adjacent string literals still join where the formatter splits a concatenation. Font priority order matters for choosing CJK faces, so it must not move. No new tests are needed. The existing tests, such as InstalledFacesFollowLanguageAndWeight and the reader language tests, should pass unchanged, and the check of every name, tag and literal confirms that nothing but whitespace moved.